The columnar text writer carries its own private class for raw writes at the end of a std::string. It makes room in growing slices, tracks the write position and trims the string when it is done. The general text output buffer already does the same job for its own storage, with separate code for making room. Two copies of this logic can drift apart in growth rules and in how they trim. I want the writer to use the shared text output buffer. Its output must stay byte-for-byte the same, and room must still grow in slices of 256 to 4096 bytes.

Today `Sink` in the columnar writer wraps a `std::string&` and a position `at_` that starts at the string's current size. `room(n)` resizes the string when fewer than `n` bytes remain. It grows to `at_ + max(n, clamp(at_, 256, 4096))`, so a small output is not padded far ahead. `done(end)` moves the position, `put` writes one byte, `at()` and `data()` expose the state, and `appending()`/`appended()` cut the string so a long piece can be appended directly. The destructor resizes the string down to `at_`. Meanwhile `Buffer::grow` elsewhere does its own doubling from 256 over a kept block. That is the duplication I want gone.

My plan is to make the text output buffer a template over two policies. One is the storage, either a kept block or an appended `std::string`. The other is the growth rule. The columnar `Sink` then becomes an alias: `OutBuffer<Appended<std::string>, Slices<256, 4096>>`. Alongside this, the storage side of `Buffer::grow` becomes `KeptBlock::resize(at, size)`. It takes the size it is told rather than choosing its own, which puts the growth decision in the policy. I prefer this to keeping `Sink` and merely sharing a helper for the resize arithmetic. A helper would still leave two classes that each track a position and trim on destruction, and those two parts are where the copies could drift.

The alias has to keep every behaviour the old class had. It needs `room`, `limit`, `done`, `put`, `data`, the appending pair, and trimming when it goes out of scope. The one rename I know of is `at()` to `size()`. In `put_text_row` that affects `row_start` and the check for a row that starts with '@'. I still need to go through the rest of the file for other uses of `at()`, `limit()` and `appending()`, and confirm the new buffer offers each of them. The '@' fix calls `room(1)` and then works out `start` from the returned end. That only works if `room` keeps the written bytes and returns the current end even when the string reallocates. The `Appended` storage must also start at the string's existing size, as `at_` did, so that writing onto a non-empty string keeps its prefix.

Tests should check that the text output is byte-for-byte unchanged for several tables. That includes rows whose first byte is '@', cells that take the long-append path, and writing into a string that already holds content. A further test should check that after a short write the string is cut to exactly what was written, not left at the slice size.